When a Tessaran database was written by a later Tessaran with a newer format, this program still opens it and works through it. It may then miss records or leave the index stale. Opening such a database, whether SQLite or Postgres, should be refused with a clear "no database" error that tells the user to use an up-to-date Tessaran. The file should be left untouched.

Today `migrate` reads the format version and returns early unless `olderLayout` says the database is older. Its comment is "current (or newer: left as it is)", and the header says the same. So a newer database slips through unchanged and then gets used, even though a later format may keep records or the index where this code does not look. Skipping only the migration is not enough. The open itself has to stop. I'll add a check that compares `formatVersion` against `kFormatVersion` with `newerFormat` and throws `DatabaseError` with `kNoDatabase`, giving both versions in the message. It runs in `SqliteDatabase::open` right after `isOurs`, before `configure` and `migrate`, so nothing is written to a refused file.

Postgres needs the same guard before `bringUpToDate`, with the message built from `shownLocation()`. I'll drop the "newer" wording from migrate's comment and from the header. The SQLite upgrade test currently expects a version-5 database to open. It should instead expect `kNoDatabase` and a message containing "newer Tessaran format (version 5)", and still check that the version stays "5". The Postgres test should set version 3 and expect the open to be refused.